The opacity texel mask is growing beyond its bit words and texel count, so it can carry more precomputed data about a table's empty stretches. Every place that asks for "no mask" spells out the old two-member layout by hand. "No mask" should read as a fully zeroed mask that stays correct however the struct grows.

In this file, MakeRealTimeOpacityMask probes MakeRealTimeMedium with OpacityTexelMask{{0, 0}, 0}. If the medium has no intensityOpacity, it returns that same literal. The no-mask overload of Rendering_RealTimeRealisticDVR_DEVICE forwards the literal too. Aggregate initialisation would still value-initialise any new trailing members. Even so, the literal reads as if the struct held only the bit words and the texel count, and it depends on member order. Writing OpacityTexelMask{} says what I mean: everything zero, texels 0, which the struct's comment already defines as "no mask".

I could add a named "no mask" constant or helper, but empty braces are short, work on host and device, and need no new name. The same literal also appears in the ray-casting counterpart, the Visualizer render entry points and the two empty-block tests, so those change together. The tests that compare skipping against plain stepping should still match bit for bit. That does not pin down that an empty-brace mask really disables skipping.